The program window's constructor quietly falls back to the globally current `ProgramObjects` when no owner is given. That makes it easy to build a window bound to the wrong owner by accident. Every caller should have to name the owning program objects explicitly.

Today `FormP` takes `openers`, `context`, an optional `parent`, and then `owner`, which defaults to `ProgramObjects::current()`. The owner matters. It feeds `programWindowState(owner)` for the `HandedContext` base, and the header says the logged-in user, audit log and run mode come from `owner` while it is the live one. With a default, any call site that omits it silently binds to whatever is current at construction time. Because `owner` sits after `parent`, a caller also cannot pass an owner without first spelling out a parent.

I'll make `owner` a required parameter placed before `parent`, and leave `parent` defaulted to nullptr. With three required arguments, the `explicit` keyword only affects copy-list-initialization, so I'm dropping it. The definition's parameter order has to match.

Every construction site probably needs a look. Old calls that passed `(openers, context)` will fail to compile, which is what I want. Calls that passed `(openers, context, parent)` are the danger: a `QWidget*` won't convert to `ProgramObjects*`, so they should also fail rather than silently swap meaning. Still, I'll check each one and pass the right owner explicitly.

A test should construct a window with a non-current owner and confirm the window reports that owner's state.